When a command cannot do anything, a script keeps going as if it had worked. IMPORTGSI on a file with no GSI word, or with a line too long, only says so in a message box. The same holds for a closed traverse that places no station, MOVE or COPY that refuse every object, UNDO with nothing to take back, and drawing commands run before the calculations. The status stays 0 and the next script line still runs. Such a command should give up: say "<COMMAND> abandonnée : <reason>", stop the script at that line, and end with a non-zero status.

Today a refusal is only a message. The closed-traverse test in this file looks for "réponse refusée: Aucune station placée : …", the text printed when no station can be placed because two names only differ past the 9th character. In the IMPORTGSI test, three files go through one session. A damaged one (binaire.gsi, with no GSI word) and an overlong one (longue.gsi) each only show a message, and the script goes on to the next file. The test then checks that both messages appear somewhere in the output and that the status is 0. So a script author has no way to see that the import produced nothing.

The change across the project is to make a command that achieves nothing give up. It reports "<NAME> abandonnée : <reason>" and the script stops with status 1. The other tests follow this pattern: LIMITESLICAR2D/3D with no outline, DessTous/DessSerie/Dess1 before calculations, MOVE/COPY when every object is refused, and UNDO with no history. For this file, the closed traverse's refusal wording becomes "CORRPOLFERMEE abandonnée : Aucune station placée : …", with the rest of the sentence unchanged. The test only needs the new prefix.

The IMPORTGSI test can no longer chain the damaged files in one session, because the first give-up would end the script. I keep the good file, leve.gsi, in the main run. It still opens, shows the analysis, reports the one unreadable line at line 5 « 11000 », and exits with status 0. I close it with a plain "dlg ok" in place of the two extra import rounds. The line-too-long and not-GSI expectations leave that run.

Each bad file then gets its own run, in a loop over pairs of (file, expected text) with SCOPED_TRACE on the file name. That needs <utility> for std::pair. Each script opens the file, clicks 1030, dismisses the message box and the dialog with two "dlg ok", and then has a (princ "jamais") line. The run must have status 1 and still contain the specific message: "Ce fichier n'est pas un fichier GSI : aucun mot GSI n'y est lisible (ligne " for binaire.gsi, and "La taille d'une ligne dépasse" for longue.gsi. It must also contain "IMPORTGSI abandonnée : Analyse GSI", and must never contain "jamais". The last check is what proves the script really stopped and did not just print a line.

An edge case is the order of the two "dlg ok". The message box comes before the dialog closes, and the give-up should happen only once the dialog ends. I probably need to confirm that IMPORTGSI reports its reason as something beginning with "Analyse GSI". I don't pin the full text, so the wording after that can change.

What these tests should fix in place: a command that does nothing exits with status 1; its own message still appears; the "<COMMAND> abandonnée" line is printed; and nothing after it runs. A valid import must keep succeeding with status 0 and show the same content.